The telemetry-loading form's target CRS combo box accepts a typed EPSG code, but its text field has no object name. Automated UI walks can find widgets only by name, so they cannot type into it. The text field needs a stable name so the fuzz walk can enter CRS text and exercise that path.

In FrmLoadTelemetry, ComboTargetCRS is editable. Its tooltip invites typing a code such as EPSG:32611. The combo itself has an object name, but the QLineEdit that Qt creates for editable combos has none. The random UI walker is being extended to load telemetry tables, and it picks text boxes by name through TextsFor, which now has entries like TxtErrorM. Without a name, the walker has no way to put typed CRS text into the line edit. I name it ComboTargetCRSText, so the Combo prefix still ties it to its combo box.

I could look the line edit up from the combo in the test. Naming it in the form is simpler and matches how the form's other widgets are found. The walker should probably gain a TextsFor entry for ComboTargetCRSText with valid codes, junk, and empty text, so that Refresh() sees both good and bad input. That entry still needs checking. lineEdit() is non-null only because setEditable(true) comes first, so the order of those two calls matters.